A ScaledDotProductAttention is rewritten into a FusedAttention that writes [B, Sq, H, Dv] only when its batches are known and equal and its mask is a scalar or covers every key. Otherwise the merge Transpose stays a copy. Exported models often have open batch sizes or masks broadcast over the keys, so these layers miss the in-place path. They should be rewritten too, keeping the scaled dot product's broadcasting behaviour.

Today FusedAttention requires the query, key and value batches to merge exactly. Its mask must fit [B, H, Sq, <= Skv], and a short mask hides the keys past its length. A scaled dot product instead broadcasts a batch of 1 and a last mask axis of 1. Because of that, query_major refuses any node whose batch is open or unequal, or whose mask does not end in the key count. I don't want to loosen query_major's checks by themselves, since that would change the meaning of the mask. Instead FusedAttention gets an attribute, broadcast, that query_major sets on every step it rewrites from a scaled dot product.

With broadcast on, merge uses Dimension::broadcast_merge for the batch, so a 1 serves every entry. A mask whose last axis is 1 applies to every key, and any other mask length must equal the key count, never fewer. Evaluation must check the same rules when sizes are open. The header comment documents this.

Tests should cover open batch with a mask, open batch and length with a mask, and a mask broadcast over the keys. All of them should now run with zero copies.